The printed calculation sheet's wrapped formula text can break a line between a number's leading decimal point and its digits. At some widths, "x .97 tray" comes out as "x ." at the end of one line and "97 tray" at the start of the next, which reads as a tray factor of 97 instead of .97. On a dose calculation sheet that misreading is dangerous. A number written with a leading point must always print whole, and the measured height and width of the wrapped text must still match what is drawn.

Today LayOut builds a QTextLayout for each paragraph and gives each QTextLine the full width. It copies the painter's word-wrapped drawText exactly. Qt's word wrap treats the position after a "." as a break opportunity, so a line can end right after the point when the digits come next. Measuring and drawing both read these same lines, so any fix has to happen at the point where each line is laid out. That way the measured rectangle and the drawing stay in agreement.

After setLineWidth(width), I check the line's end. If the character just past the end is a digit and the last character on the line is '.', I walk back from the point to the start of that word, meaning the first non-space character. Then I narrow the line with setLineWidth(cursorToX(start)), so the whole number moves to the next line. If the number begins the line, the line cannot be narrowed that way and I leave it alone. I also skip empty lines and the text's final line. I prefer this to changing the wrap mode or inserting non-breaking characters, because the text itself stays untouched and every other break still matches the painter's own output.

The comments should say that the kept lines now differ from drawText in this one case. The existing draw case at width 200 probably hits a split, so its width needs to move to one where word wrap keeps every number whole. A new test should search for widths where plain word wrap splits a number after its point, and then check that the sheet never leaves a line ending in that point.